The unsaved-changes journal's lifetime is tied to the editor widget, so on teardown it can be destroyed while or after that editor, whose document it reads, is being torn down. Closing the window should end the journal first, with the editor still fully intact.

Today StartDocumentJournal creates the journal with a bare new, and the header says it is owned by RichEdit1. So its destruction happens as part of RichEdit1's destruction. During that teardown the journal may still be connected to, or reading, a document that is going away. I want the form itself to own the journal through a std::unique_ptr. The form's members are destroyed before its base-class destructor deletes child widgets like RichEdit1, so the journal goes first while the editor still exists. I'll reword the header comment to say this instead of claiming RichEdit1 ownership. I'm keeping TJournalPause's raw-pointer parameter, since a pause only borrows the journal, and passing DocumentJournal.get() at every pause site: RestoreRecovered here, plus NewDocument and OpenDocumentFile.

Two things need a look. First, if TDocumentJournal's constructor gives itself RichEdit1 as a Qt parent, that parenting has to go, or RichEdit1 and the unique_ptr would both delete it. Second, the header probably needs <memory>. Any other place that compares or passes DocumentJournal as a raw pointer also needs .get(). A test should close the form while a journal is active and check that the journal's destructor runs while RichEdit1 and its document are still valid, with no double deletion.